The file operations (loading and saving stations, writing settings, worksheet saves and appends, replacing whole files) report success as a bare bool, so a call like `if (!SaveStations())` reads ambiguously and is easy to invert by mistake. Every file write across the app should report its outcome in one shared, self-describing form, so that call sites state plainly that they are checking for failure.

Today LoadStations and SaveStations return a `[[nodiscard]] bool`. SaveStations passes on what WriteFileReplacing returns, and LoadStations ends with `true`. Callers in KelvaneApp::initInstance and exitInstance test `!LoadStations(...)` and `!SaveStations(...)`, and the profile's flush and removeAll are tested the same way. A bool says nothing about which value means failure. The return type will spread through WriteFileReplacing, the worksheet save and append functions and the document's Save, SaveAs, SaveTo and Append, so I want one result type used everywhere. It lives in a shared platform header, and each interface includes it. I drop `[[nodiscard]]` from these declarations. I expect the new type to carry that attribute itself, but I still need to check this.

In this header the doc comments must stop saying "returns false" and just say the call fails, with `error` holding the reason. The inner KeepBackup helper returns the same type, so LoadStations compares it against Failed before filling `backupError`. Callers switch to `== FileResult::Failed`, and the tests switch from ASSERT_TRUE to ASSERT_EQ with `FileResult::Done`. The tests should pin down that a missing file, a Latin-1 file and a UTF-8 round trip all give Done.